The exact search always runs the kernels the processor's best instruction set picks on its own. It counts the bits of x through a global popcount, and it calls greedy and branch-and-bound through a dispatch chosen once. Because of this, a caller cannot force the portable variant for one search, for example to compare it with AVX2, to test both paths in one process, or to keep the kernels matched to the rest of the solver. The search should run whatever kernel set the solver was built with. When no set is given, it should keep using the default set.

Today ExactSearch takes only the row patterns and the rank. In prepare it counts the ones of x with boolmat::kernels::popcount_words. In solve it calls exact::greedy and exact::branch_and_bound. Those two free functions forward through a function-local static that holds exact_kernels(cpu::best_isa()), so the ISA is fixed for the whole process and cannot be chosen per search. Other parts of the solver, such as WideLs and the half-step that counts x to size the node budget, are moving to a Kernels object they are handed. The exact search is left as the one piece that still picks its own variant.

I will add a const Kernels& parameter to the constructor, defaulting to default_kernels(), and keep a pointer to it, kernels_, so the object stays copyable. A kernels() accessor exposes it. In prepare, ones_x comes from kernels_->bits->popcount->popcount. In solve, greedy and branch_and_bound run through *kernels_->exact. With that, the free greedy and branch_and_bound wrappers and their chosen() cache are no longer needed and go away. exact_kernels(isa) stays as the table builder. I considered keeping the free wrappers as a fallback, but then two dispatch routes would exist and callers could silently bypass the injected set. Holding a pointer means the Kernels object must outlive the search. default_kernels() is probably static, and a solver's kernels live as long as the solver, but a caller passing a temporary would dangle. The header comment should say that every solve runs the given kernels.

Callers need attention. solve_classes_exactly now passes solver.kernels() and also uses that set's popcount for the budget. Any other constructor call keeps compiling through the default. A test should build one search with the portable set and one with the AVX2 set (on a machine that supports it) over the same patterns and vectors, and check that they give identical h, error, finished flag and node count. It should also check that kernels() returns the object that was passed in.